Two result-export commands can tell the user things that are not true. The copy command always says "Results have been copied to the clipboard" after it runs, even when the window system refused the text and the clipboard holds something else. The spreadsheet export quietly shortens any value longer than a cell can hold, and it gives no notice. A user then pastes stale data, or trusts a workbook that is missing text. The copy message should appear only when the copy worked, and the export should say when values were cut.

In PushButton8_Click, step 100 copies through CopyListviewProperlySpaced and step 110 shows the info box. The trap runs step 110 whatever happened in step 100. For the message to mean anything, a clipboard refusal has to reach this code as a failure, and the copy helper will need to throw when SetClipboardText fails. I should also check that the clipboard service reports refusals at all. The trap reports the error that is thrown, so all I need here is a local flag. I set it to true as the last statement inside the step-100 lambda, and I run step 110 only when it is set. That way the user gets one error message and no success message that contradicts it.

PushButton14_Click holds an int written that starts at -1 and uses written >= 0 to mean the workbook was written. That int already carries the row count for the "first %L1 of %L2" notice. The writer cuts text to the cell limit and has no way to tell the caller it did so. I want the writer to return a small result that holds the row count and the number of cut cells. Once the return value is a struct, it can no longer double as the success test, so I need a separate complete flag, set after WriteResultsWorkbook returns. Step 140 then compares written.rows with m_results->rows(), and a new step 145 tells the user when cutCells > 0, naming the 32,767-character limit. Step 150 opens the workbook as it did before.

Tests should cover three cases. When the clipboard fake refuses the text, the user sees an error and no success message. A result value longer than a cell produces the cut notice. A normal export shows neither notice.